The register test fixture carries two pieces of setup that other tests need too. It turns its temporary folder into the program folder: an ini with no pause in the index rebuild, KIRAV_HOME, the workspace folder and the data location. It also has a helper that reads a table's rows back as text. New tests, such as the archiver's, want the same steps without copying them. These steps should live in the shared test support, so every fixture gets identical behaviour.

The RegisterStore constructor builds the tables and then does four things inline. It writes KIRAV.INI with PAUZA=0, sets KIRAV_HOME, points xbase::workspace() at the folder, and calls files::setDataLocation with the folder for both paths. Beneath it, rowsOf opens a private Workspace in shared mode and walks every record, prefixing deleted ones with "*" and joining the alltrimmed fields with "|". Neither step is specific to the register, so I am moving both into the store builder support. The constructor will call a single useAsProgramFolder(dir_.path()). rowsOf will be rebuilt on the existing readBack helper, as storedCount already is, instead of managing its own workspace. That drops this file's need for the location header, since the data location is now set in the support file.

The output format of rowsOf must stay exactly as it is: "*" for deleted rows, "|" between fields, trimmed text. Tests compare against those strings. The order in the constructor matters too. The program folder has to be set before storePasswordHash resolves passwordFilePath(), so the call stays just ahead of it. Callers of rowsOf probably pick it up through the store builder header, which I will check. Existing register tests passing unchanged is the check here. Any other test that sets up a program folder the same way can switch over later.